The in-memory ZIP builder that the tests, fuzzer seeds, benchmarks and demo use can only produce tidy, modern archives. Every name carries the UTF-8 flag. A folder is marked only by a trailing slash or a Unix mode. No Unicode Path extra field can be written, and nothing can be placed in front of the archive. Real-world archives often have unflagged code-page names, Info-ZIP Unicode Path fields (sometimes stale after a rename), DOS folder attributes with no slash, and self-extractor stubs before the data. The builder should be able to produce each of these, so the reader's handling of them can be tested.

Today `ZipWriter::add` hard-codes the general-purpose flag to 0x0800, so every name is declared UTF-8. The external attributes come from the Unix mode, with 0x10 ORed in for a directory mode, or are just 0x10 when there is no mode and the name ends in '/'. The central extra field only ever holds the ZIP64 record. `finish` returns the archive with offsets counted from byte zero. The reader is learning to handle code-page names, the Info-ZIP Unicode Path field, DOS folders and shifted offsets, and the tests need archives that exercise each of those paths. The builder cannot produce any of them.

I'll add knobs to `ZipEntry`: `utf8_name`, an optional `unicode_path` with a `stale_unicode_path` switch, and optional `dos_attributes`. On `ZipOptions` I'll add a `prefix`. The magic numbers move into the shared format header so reader and writer agree on them: the UTF-8 flag, the 0x7075 extra ID, the host codes and the folder attribute. `kMadeOnUnix` and `kMadeOnDos` are then built from the host codes instead of the literals 3 and 0. The Unicode Path field is version byte 1, then a CRC-32 of the stored name, then the UTF-8 path. For the stale case I take the CRC of the name with "~" appended, so it deliberately mismatches, just as a tool that renamed the entry would leave it. The field goes in the central extra before the ZIP64 record.

For the external attributes, the folder test is either the mode's type bits or `ends_with('/')`, as before. The low byte is the explicit DOS attributes if given, otherwise the folder bit. The mode is then ORed into the high half. This keeps today's output for existing callers and lets a test build a DOS folder with no slash and no mode. I place the prefix with a final `insert(0, ...)` in `finish` rather than starting the buffer with it. Starting with it would make every recorded offset count the prefix, and the point is that they don't.

Tests should check several things. A climb through a code-page-437 name is still refused. A Unicode path of "../escaped" or "/tmp/escaped" is refused even when the stored name is harmless. A DOS folder named ".." is refused. The damaged-structure cases should give the same errors when the archive has a four-byte prefix.